The shared test helper that clicks a dossier in the selection tree, used by the exchange tests, no longer fits the tree control. The dossier tree is now a view over an item model rather than a widget that holds items, so this helper, which walks and clicks widget items, no longer works. It should find the dossier's leaf node by its key and click it with the mouse as before.

Today ClicExpediente takes sel->Arbol() as a QTreeWidget. It walks every item with QTreeWidgetItemIterator and keeps the last one that has no children and whose ROL_CLAVE data ends with the dossier code. It then scrolls to that item and clicks the centre of visualItemRect in the viewport. Arbol() now returns a QTreeView backed by a model, so the item iterator, scrollToItem and visualItemRect no longer apply. The other tests are being moved the same way, and any that still use item calls will need to follow.

I ask the model directly with match(), starting from index(0, 0), on role ctlSelExp::ROL_CLAVE, with no hit limit (-1) and Qt::MatchEndsWith | Qt::MatchRecursive. That keeps the old "key ends with code" rule and still covers the whole tree. Keys are nested, so a year plus NIF key could in principle end with the same text as a dossier code. To avoid that I keep only hits where hasChildren is false, and I take the last one, as the loop does now. An invalid index fails the ASSERT_TRUE and reports the code. Scrolling and clicking move to scrollTo and visualRect, so the real mouse path is still tested. The QTreeView include goes in alongside the others.